When I upload from the PC to the phone, a file whose name looks like one of our own in-progress transfer files (such as ".kestrix-1-2-3.part") is copied like any other file. It can also be copied when it sits inside a picked folder. The phone never shows such names, so the copy is invisible there, and a later transfer may clear it away as its own leftover. Such entries should be left out of the upload instead, and the list of items not copied should name them with a clear reason.

Today, before reading each PC entry, the engine runs one name check. ReadPcPath refuses a picked path whose last component fails IsUnsafePcName. NextPcEntry skips a directory entry when DecodePcName fails or IsUnsafePcName is true. Both give ReasonBadName. Nothing looks at whether the name matches the pattern the phone side uses for transfers in progress. Such a file passes and is uploaded, and the phone then hides it and may treat it as debris. I want to reuse the existing IsTransferName predicate, which comes from DevHelpers.h, rather than write the pattern a second time. That keeps the PC-side rule in step with whatever the device side actually hides.

Both call sites need the same decision, so I'll put it in one small helper, WhyPcNameCannotGo. It returns ReasonBadName for an unsafe name, the new ReasonTransferName for a transfer-like name, and an empty string otherwise. The unsafe check goes first, so a name that is both unsafe and transfer-like still reads as a bad name. ReadPcPath assigns the result straight into whyLeftOut and returns LeftOut when it is non-empty. In NextPcEntry a failed decode still yields ReasonBadName. A decoded name goes through the helper, and the same whyLeftOut variable is then passed on to ReadPcEntry, so its earlier bare declaration goes away. A hidden-file filter on the PC side is not the answer: ordinary dotfiles must still be copied, and only the transfer pattern is the problem.

The tests should pin down two cases. First, a directly picked file named like a transfer is reported as not copied, with the full reason text. Second, a picked folder holding such a file still copies its normal contents, while the transfer-named file is reported by its path inside the folder. The check of the phone tree has to include hidden entries, otherwise a wrongly copied dotfile would slip past the assertion unseen.